In the invoice PDF's attachment tables, every column gets the same width, so the first column (the row label) is too narrow and its words get broken mid-word. The label column should be wide enough to keep its words whole, because broken words make the attachment hard to read.

Right now `attachment` builds each attachment table's columns with one uniform width, `ctx.width / double(ncols)`. Here `ncols` is the widest row's size. The first column holds the row name, which is text, while the rest are right-aligned values. So the label column gets the same narrow slice as the numbers and wraps inside words.

I'll split `ctx.width` into `ncols + 1` shares and give the first column two of them. Every other column keeps one share, so the total still equals `ctx.width`. Measuring the text or using fixed widths would be heavier than this simple proportional rule. With a single column, that column gets 2 × (width/2) = the full width, so nothing overflows. The `ncols == 0` case is still skipped before any division.

A test should check that a multi-column attachment renders its label column without words broken across lines.